Waiting for driver processes to release a device is slower than it needs to be. Each time the wait loop polls, it scans every process on the system to see who holds the device node, even though it only cares whether a handful of known driver processes still have it open. On a busy machine that full scan is expensive and can even time out within a single poll. I want the wait to check only the listed driver processes. It should give the same answer as before about whether any of them still holds the device, and device-holder reporting should otherwise behave as it does today.

Today FindDeviceHolders walks every numeric entry under /proc, skips our own pid, and opens each process's fd directory. It stats each descriptor and treats it as a match if it is a block or character device with the same st_rdev, or, for an ordinary file, has the same st_dev and st_ino. Matching descriptors feed AccessMode to set read and write on a DeviceHolder, and the process name then comes from comm. WaitForDriversToLetGo calls this with a 2000 ms walk limit on every pass of its loop, then filters the result down to the driver pids. Nearly all of that work is thrown away, because only the drivers' descriptors matter.

The fix is to make the per-process descriptor scan its own piece and expose a single-process query. I'll lift the inner loop into an anonymous-namespace helper, ProcessHolds, that takes a pid, the target stat, the isDevice flag, and a DeviceHolder to fill in. It returns false if the fd directory can't be opened, which covers a process that has exited or one we aren't allowed to read, matching the old "continue". FindDeviceHolders then calls the helper in place of its inline loop, so its matching, access flags and name lookup stay as they are. The public ProcessHoldsDevice stats the path itself, returns false if that fails, works out isDevice from S_ISBLK or S_ISCHR, and uses a throwaway holder. I also considered adding a pid filter to FindDeviceHolders. I rejected it because that would still walk all of /proc, or would overload a function whose timeout and partial-result semantics don't fit a single-pid check.

Some edge cases need care. If the device path can't be stat'd, ProcessHoldsDevice reports false, and the wait then ends as if the device were released. That is probably acceptable, since a vanished node can't be held through that path, but I should keep it in mind. ProcessHoldsDevice has no timeout of its own, which should be fine for one process's fd list. The header needs the new declaration, and the wait loop switches to any_of over the driver pids. Its 20 ms sleep and deadline check are unchanged.

Tests should cover several cases. A child process holding the node open should make ProcessHoldsDevice return true, and it should return false once the child closes the node. A nonexistent pid and a bad path should both yield false. FindDeviceHolders should still report the same read and write flags and name for a holder opened O_RDONLY, O_WRONLY and O_RDWR. WaitForDriversToLetGo should return true promptly when the drivers release the device and false at the deadline when one keeps it open.